A simulation's snapshot, report and legend pictures are written in two separate ways. The matrix snapshot has its own bitmap writer and error text, while report and legend pictures use the shared picture-file routine. The 32-bit wrapping counter step is also repeated in two files. All three pictures should go through one bitmap path and one counter step so they cannot drift apart.

Today WriteSimulationSnapshot bumps snapshotCounter with an unsigned add that wraps, builds folder/<n>.bmp itself, converts the picture to Format_RGB888 and writes it with a QImageWriter. It also makes up its own "cannot write" error. SimulationReportStem elsewhere repeats the same wrapping increment. WriteSimulationBitmap lives next to it and writes folder/stem.bmp through WritePictureFiles, returning the first written path. So the snapshot takes a different write path from the legend and report pictures, and the wrap logic exists twice.

I'll pull the increment into one AdvanceSnapshot helper that returns the new value. I'll move WriteSimulationBitmap into this file, declare both in the shared header, and leave a pointer comment where the old declaration was. The snapshot then becomes AdvanceSnapshot plus WriteSimulationBitmap with the number as the stem. Whether WritePictureFiles converts the image the same way the old RGB888 conversion did still needs a look. So does its error wording, since the header promises the error names the file. The counter still advances before the write, as it does now. Tests should check the wrap from INT32_MAX to INT32_MIN and the snapshot path folder/<n>.bmp. They should also check the "7 Analysis", "7 Stats", "8" ordering, and that a non-empty error comes back for a folder that cannot be written to.